The printer list is only requested once the report data module exists, partway through creating the modules. The window's activation then often waits for the scheduler's answer. The request should start as early as startup allows, alongside the font setup, so the list is ready when the window needs it.

Today `CreateModules` calls `report::Printers().Prefetch()` after `TDMReportZahlschein` is built. By then the application object and the registries have already started, so only the window's construction overlaps with the reading. In `Run`, `sys::StartFontSetup()` already starts background work before `QApplication` is created. Putting the prefetch right beside it lets the reading overlap with the application object, the registries and the window. It also keeps it after `ClaimSingleInstance`, so a second instance still exits without asking the scheduler.

Some edge cases need checking. The prefetch now runs before `QApplication` exists, so I still need to confirm that its thread and `TConnection` do not depend on the application object. It also now runs even when `CreateModules` returns early because `AppStatus` is negative. That reading is wasted but probably harmless, since the next reading just takes its answer. The comments at both places need updating. A test should pin down that the first reading takes the prefetched answer and that the scheduler gets one list request for it, not two.